A Basic literal written with a decimal point does not keep its meaning in the generated C. `f# = 1.0 / 120` should give a fraction, but today it divides as integers. Where C needs a whole number, such as an array size or a `Mod` operand, a pointed literal like `4.0` should still come out as an integer.

There are related problems in the same output:
- Strings containing `??` produce C that clang warns about as trigraphs.
- Double-to-integer conversions are bare C casts.
- `Mod` by a variable has no runtime check.

The emitted C should match what the program says and build cleanly.

Right now a bound literal reaches `EmitLiteral` with only its value. An integral double such as `1.0` probably prints as plain `1`. The current test `AnIntegralDoubleDividesAsAnInteger` pins `d# = 7 / 2` to `(7 / 2)`, which C evaluates as integer division. That is acceptable for `7 / 2`. It is wrong for `1.0 / 120`, where the author wrote a point to ask for a fractional result and gets 0. The value alone cannot tell `1.0` from `1`, so the written form has to survive parsing.

I'll have the parser record whether a decimal literal had a point, covering `16.0`, `16.` and `.5`, with `16` and `&H10` staying pointless. The bound literal will carry that flag, and `EmitLiteral` will take it as a second argument. I could simply print every double with a point, but that would change the integer-looking divisions people rely on. It would also push doubles into places C needs integers, namely array bounds and `%` operands. So the point appears only where it was written, and it is dropped where an integer is required: `Dim a%(4.0)` gives `a_[4]` and `n% Mod 2.0` gives `(n_ % 2)`.

While I'm there, constants that are known at emit time should fold:
- `7 / 2` becomes `3`.
- `TakeInt(3.5)` becomes `TakeInt(3)`.
- `Rand(1.5, 6)` becomes `Rand(1, 6)`.
- `DrawText` with `2.5` becomes `2`.
- `Const W = 10` in an array size becomes `10`.

For non-constant doubles, the `((long long)(d_))` cast is undefined in C when the value is out of range. Those go through `ZavikBasicRuntime_ToInteger` instead. That covers arguments, indices, `For` bounds and steps, and a double `Mod` operand.

Integer `Mod` by a variable turns into `ZavikBasicRuntime_ModInteger(n_, m_, file, line, column)`, which presumably reports a zero divisor at its source position. A literal divisor known to be nonzero, as in `d# Mod 2`, stays an inline `%`. The old `isInteger` lambda in `EmitBinaryExpression` goes away as that function is reworked.

For strings, the existing comment says the builder compiles without trigraphs, yet clang still warns on `??!`. I'll escape the second `?` of each pair, so `What??!??=` is emitted as `What?\?!?\?=`. No trigraph can form, and the string's value is unchanged. Runs of three or more question marks need care: each consecutive pair must be broken, not just the first.

Other emitter output changes at the same time and needs matching updates in their tests:
- Integer `For` loops use `__builtin_add_overflow` with a done flag.
- `Main` is marked noinline, and `ZavikBasicRuntime_Initialize` is also called from `main`.
- Local runtime-sized arrays go through storage pointers.
- Variable references use `ArrayStorageName`.

The literal tests should pin several things:
- The folded `d_ = 3`, the pointed divisions `(1.0 / 120)`, `(1 / 60.0)` and `(n_ / 2.0)`, and the unpointed `(n_ / 2)`.
- The integer contexts `a_[4]` and `j_ = ((long long)((n_ % 2)))`.
- The escaped trigraph string.
- The coercion, `Mod` and call tests, updated to the folded constants, `ToInteger` and `ModInteger` forms.
- A parser test that the flag is set for each pointed spelling and is clear for plain decimal and hex.